When a Topic's record window is open and another program (or another copy of Tavix) changes that Topic's record file, the window never notices. Returning to it still shows the old rows. Saving then overwrites the other program's version without any warning, and that version is lost. The window should show the file as it is now whenever it is brought back to the front and holds no edits of its own. A save should never silently destroy someone else's newer version: if both sides changed, the other version has to survive beside ours, and the user has to be told where it went.

Today `Window2::LoadTavix` calls `loadRecords(MyTopic)` once and hands the rows to the model. `saveRows` then calls `saveRecords(MyTopic, ...)` inside `m_recordsRead.thenSave`. That guard only refuses to overwrite a file that could not be read at open. Nothing records how the file looked when it was read, so the window cannot tell whether anyone else has written to it since. It also cannot tell whether its own rows differ from what was last read or saved. I need both facts.

For the file, I'll have `loadRecords` fill a `FileStamp` and keep it, along with the path, in `m_recordsPath` and `m_recordsStamp`. For our own edits, I'll record the model's revision after each load and each successful save in `m_savedRevision`; `holdsOwnChanges()` just compares it with the current revision. With those in place, the reload becomes a cheap check on `WindowActivate`: one stat per activation. The check does nothing when the window is hidden, the Topic name is unusable, the first read failed, or we hold our own edits. A file that failed to read is deliberately not retried behind the user's back. The reload goes through `replaceRowsKeepingView` so the user's place in the list survives. I'm splitting the reading into `readRecords()` so the first load and the reload share the stamping and the error reporting.

For saving, I'll use the shared `saveMindingOthers` that `Window1` also uses, rather than ad-hoc checks in each window. If the file changed elsewhere and we hold no edits, nothing is written. If both sides changed, the other version is renamed aside, not copied, under a "changed elsewhere" name. That name must avoid Topic names, because a stray file in the data folder would otherwise look like a Topic; that is why `catalogueTopicNames` is passed in. The write must then go to the path found before the rename, which is why I use `saveRecordsAt(*path, ...)` rather than resolving the record path again, which could probably find a different file once the aside file exists. If the write fails and nothing of ours took the place, the other version is moved back. A folder standing where the file should be is left for the save to fail on. `reportKeptElsewhere` tells the user about the kept copy after `thenSave` returns.

The header needs the `event` override, the new members and includes for `FileStamp` and `RowTable`. Tests should pin down four things. Reactivation reloads only when there are no own edits and the stamp differs. A save with edits after an outside write leaves the outsider's bytes under the aside name and ours at the path. A save without edits leaves the outside file untouched. A failed write puts the outside version back.